The autowah can only be run one sample at a time today, while the phaser already has a block path. Processing a buffer therefore costs a full envelope and filter-coefficient update, with pow and cos calls, per sample and per call. I want a block-processing entry point for the autowah that handles whole buffers, in place or not, on every SIMD path. Its output must match the per-sample autowah bit for bit, including at odd sample rates, with extreme or non-finite parameter values, and when parameters change between blocks.

Right now the autowah goes through a per-sample compute call. For each sample it clamps no parameter itself; the rate was clamped to between 1 and 192000 at construction to derive the radius and angle scales and the attack and release poles. It then updates a peak follower and an envelope and limits the envelope to 1. From that it computes a pitch and a q term with pow, and a cosine of the scaled pitch. It smooths the two feedback coefficients and a gain with 0.999/0.001-style one-pole steps, runs a two-pole resonator, and mixes wet and dry using the level, wah and mix parameters. None of this is cheap, and a host feeding buffers pays the call overhead and the transcendental calls on every sample.

The phaser already has a block path with a test that compares it against a per-sample formula under SIMD variants. The autowah should follow the same pattern. The block path will probably use the fast cosine and power approximations that the existing test checks against the scalar functions. Those approximations return NaN outside their range so the exact function is called instead. The block path may also vectorise across samples where the recursion allows. What matters for callers is that the result is identical to the per-sample output, so switching between the two never changes the sound.

For the test I don't want to compare the block call against the library's own per-sample call. That call may end up sharing code with the block path, and the comparison would then prove nothing. Instead I write a small reference class that restates the per-sample computation exactly as it stands now. That includes the same float/double casts and the same operation order, such as 0 minus twice radius times cosine in double and the gain update with pow(4, w). Bit-exact comparison depends on those details, so the reference has to mirror them precisely rather than being a cleaner rewrite.

The edge cases come from the parameters and the rate. The levels include 0, a negative value, 1e6, NaN and infinity. The wah values include -1, NaN, and random values in [0,1]. The mixes include 150 and negative infinity. The rate cases are 1 (the lower clamp), 8000, 44100, 48000 and 192000 (the upper clamp). Noise amplitudes range from 0.05 to 4, so the envelope both stays small and saturates at the min with 1, sweeping the whole pedal range. The edgy noise generator should also exercise awkward sample values.

The test loop changes parameters at random roughly one block in four and picks block lengths from 1 to 100. It picks in-place or out-of-place processing at random. For a one-sample block it calls the per-sample function instead, which checks that the two entry points share state seamlessly in either order. The sample budget from sweepSamples is split across the six rate cases, and each case gets its own seeded LCG so failures reproduce. Every output is checked with sameSample against the reference, so NaN outputs must match too, and the failure is reported by sample index.

Outside this test, the library needs the new block function declared and implemented for each SIMD path, sharing state with the per-sample call. The existing Fx helper and simdPaths are presumably enough to drive it, but the header still needs a look. The suite is instantiated over all SIMD paths, just as the phaser suite is.